Commands that work on serial lines (unit, set-address, report, journal, read and plan-based runs) accept a line whose COM entry is not known in the profile. They go on and fail later or act on the wrong device. Each command should reject such a line up front with a clear error before doing any work.

Today RunUnitCommand and RunSetAddress call ChooseLines and then use the resulting PortChoice list straight away. They build the CliReport from the labels, and in RunSetAddress from lines[0].label. Nothing confirms that each chosen line maps to a COM entry the profile actually knows. So a stale or unknown port reaches the I/O layer, and the user gets an obscure failure there instead of a usage-level message. I want one check, ComEntriesKnown(profile, lines), that returns a CliChecked failure. It goes right after line selection and before the report is created, so an unknown entry fails through base.Fail the same way ChooseLines failures already do.

I could fold the check into ChooseLines. But RunJournal never calls ChooseLines. It resolves ports itself with ChoosePort. So I keep the check separate and have the journal build its PortChoice list first, then check, then take the paths. The same call goes into RunReport, RunRead and GatherPlans. Tests should show that each command exits with the failure for an unknown COM entry and never touches a device. Known entries should behave exactly as before.